In the history view, rows that stand out put their icon on the first cell instead of the Event cell, and carry no readable reason for the mark. They should match the other tables: the icon on the Event cell and the reason on the row's first cell.

Today the history model marks a standing-out row with a background colour and puts its decoration on column 0. The standingOut test pins that down: for each non-gap row with a background, it expects DecorationRole on column 0, and it ties that to standsOut(row). Elsewhere the icon sits in the Event cell and the reason is read off the row's first cell through the shared EventMarks helper. That is probably why history looks and reads differently from the other tables. I'd rather reuse that shared convention than give history its own tooltip or role.

In the model, I'll move the decoration to column 5 (Event) and supply the reason where EventMarks::reason reads it, so every table works the same way. Gap rows must stay unmarked: no icon and no reason. The test needs to include widgets/EventMarks.h. It should check DecorationRole on column 5 against the mark. It should also check that EventMarks::reason(&model, row) is non-empty exactly when the row stands out.